The end-to-end case files cannot express how orvex behaves outside the C locale or when writing to standard output fails. The runner always forces LC_ALL=C and captures output through a pipe. Arguments also cannot hold raw bytes such as escape characters. Case authors need to set a case's locale, declare the locales it needs, pick where stdout goes (a full device, a closed descriptor or a broken pipe) and write byte-level arguments. That way these paths get regression coverage.

Today a TestCase holds only arguments, the program name, the exit code and the expected streams. The child always runs with LC_ALL=C and stdout going into the capture pipe. SplitShellWords handles '...', "..." and backslash escapes, but it has no way to produce a byte like ESC or \xHH. So I am adding case fields for an "env:" list of locale settings, with a flag recording that one was given at all, because an empty list still means "replace LC_ALL=C". I am also adding a "stdout:" target that defaults to "pipe" and a "locales:" list. I am adding $'...' quoting with \xHH, \e, \n, \t, \\ and \'. I reuse shell-word splitting for env and locales instead of inventing another syntax.

The header comment has to describe the new quoting exactly. A malformed \x escape, or an unterminated $'...', makes the split return empty, which the parser reports as unbalanced quotes. The parser has to reject an unknown stdout target. The runner needs RunOptions so it can clear the inherited LANG, LANGUAGE and LC_* settings before applying the case's own. Cases that need a missing locale should be skipped, except where CI demands they fail. Tests should pin down $'\x1b' decoding, a bad hex escape, and several env lines accumulating.